Today, running `tessivo-refine shutdown` when no refine service is running launches a fresh service just to tell it to stop. Shutdown should instead report "tessivo-refine: no refine service runs" on standard error and exit 0, and it should start nothing.

Right now `run` always hands `XPC::connectToService` an `ActivatedProgram` built from `--service` or `defaultServiceProgram()`. For shutdown it skips only building the request document, so with no service running the client activates one, and the only thing that new service ever does is receive a stop request. The socket file is left behind too. The clean fix is to make the launch optional and pass no program when the operation is shutdown.

With no program to start, the connect attempt then fails. I only want to treat a refused connection, a `std::system_error` with `errc::connection_refused`, as "nothing runs". Any other error should still go through `fail` with "cannot reach the refine service". I still need to check that `connectToService` accepts an optional launch and throws that code when the socket is absent. The usage text should say that shutdown starts nothing. The test runs shutdown in an empty directory and asserts three things: status 0, the exact stderr line, and that the `.socket` file does not exist afterwards.